When many downloads finish one after another, every turn of the event loop changes a file's status, and the library filter list recounts and announces new counts each time. With large libraries this repeated work keeps the interface busy for no visible benefit. I want changes that keep arriving turn after turn to be counted at most once per short interval. The counts must still end exactly right once the changes stop, including whether the Downloaded row is present.

Today the filter list coalesces changes within one event loop turn: several status changes in the same turn give a single recount, and the existing recountsOncePerEventLoopTurn test pins that down. But a stream of changes spread over many turns, such as downloads ending one by one, still costs a full recount and a dataChanged announcement per turn. Each recount walks the whole library, so the cost grows with library size times the number of finishing files.

My plan is to throttle recounts on LibraryFilterModel to a fixed interval, exposed as a public recountIntervalMs so the test can scale itself to it. This keeps the same-turn coalescing and adds a time limit on top. A plain debounce that waits for quiet would leave the counts stale for as long as downloads keep finishing, so I prefer an interval cap. It still needs a trailing recount after the last change, or the final state could be lost. I still need to check that the same-turn behaviour the existing test expects survives the new timer.

The test toggles one file between Downloaded and Remote every few milliseconds for half an interval, so every turn really changes the counts. It refuses to judge if fewer than six turns fit, because a slow machine would prove nothing. It allows at most two dataChanged signals in that window. It then waits for the labels to settle on whichever state came last. That is "All (8)" with "Downloaded (1)", or "All (8)" with "Not Downloaded (8)" when no file is downloaded. This checks both the throttle and the trailing recount.